When a hidden dialog gets a long list, `SetListText` decides whether to defer loading by counting line ends. Lists with Windows CR LF endings are counted about twice, so lists well under the threshold get deferred anyway. A lone CR should count as one line end, as the list box treats it. The decision should follow the number of lines the box actually shows, whatever the line-ending style.

Right now `SetListText` uses `count_if` and counts every '\n' and every '\r' as a line end. It then compares the count with `kDeferredLines` using `>=` while the dialog is not visible. For LF-only or CR-only text that is correct. A CR LF pair, though, adds two, so a CR LF list with about half the threshold in real lines already takes the `DeferText` path. I want LF, CR LF and a lone CR each to count once, the same way the list box splits lines. I could normalise the text before counting, but that copies a possibly huge string just to make a decision. So instead I count all '\n', then walk the '\r' characters and add one only when the next character is not '\n'.

Edge cases: a '\r' as the last character is a lone CR and counts. In "\r\r\n" the first CR counts and the pair counts once. Empty text gives zero. Tests should cover LF, CR LF and CR, each with and without a trailing line end, right at the threshold. A `PrintTo` for the test case makes failures readable. The cancel test probably needs its list to end with a line end so it still reaches the threshold.